Reading a log is slow when only a few topics are selected: every data row of every subscription is still handed to the reader, which works out its time and index even when nothing will be stored from it. Such rows should only be counted and have their timestamps noted, while row indices, parameter-change times, dropout times and the UTC offset taken from GPS rows stay exactly as they are now. Callers also have no way to ask the reader for the UTC offset it found, and whether it found one, so they cannot apply it themselves.

Today the reader receives every data row whose subscription has a resolved layout. In `row` it bumps its own `index`, decodes the row's timestamp with a local `asTime` helper, keeps the largest timestamp in `logTime` with a `timed` flag, looks for a UTC time in GPS rows, and only then finds out whether the topic has a table to fill. Parameter changes and dropouts stamp themselves with that `logTime`. So the reader has to see every row, selected or not, just to keep the log's clock and the row count right. That per-row work is wasted for unselected topics, and in most logs data rows make up nearly all messages.

The parser changes with this. It now tracks the log time, the timed flag and the count of rows read, and `subscribed` returns whether the sink wants the rows at all. The parser still counts and times rows the sink does not want. So I can drop `logTime`, `timed` and `asTime` here and use `parser.logTime()`, `parser.timed()` and `ulog::timestampOf` in their place. Keeping the clock in the reader and merely returning early from `row` for unselected topics looks simpler, but the virtual call and table lookup would still happen on every row. The clock has to live where every row passes, and that is the parser.

`subscribed` now resolves the topic once and returns true only when the topic has a table or is a GPS topic. The GPS case matters: the UTC offset has to be found even when the GPS topic itself is not selected, so those rows must still come through. A subscription whose shape did not resolve gets no `byId` entry and returns false, which matches the old behaviour of never reaching `row` for it. The subscriptions table row is written whichever way it goes, using the resolved topic's name.

Row numbering has to stay as it is. Before, `index` went up once per row that reached `row`, and that was every row with a resolved shape. The parser's `rowsRead` counts the same set, and its header says a wanted row is handed over only after the time has taken that row's timestamp into account. Inside `row` I can therefore take `parser.rowsRead() - 1` as the row's number and `parser.timed()` as the flag. Since `row` no longer runs for skipped rows, `index` has to be set from `parser.rowsRead()` after each `feed` and in `finish` before `summarize`. That keeps whatever reads it right.

To expose the offset, the reader gets a `utcOffset` override that fills in the value and returns whether one was found. The member `utcOffset` would clash with that name, so it becomes `foundUtcOffset`, also where it is set from the first non-zero GPS time and in the summary row. The offset is still worked out from the row's own timestamp when the row is timed, otherwise from the log time.

A test should read one log twice, once with every topic and once with a single non-GPS topic selected. The selected topic's row indices and times should match, and so should the parameter-change and dropout timestamps, the summary's row count and the UTC offset. The UTC accessor should report not found for a log without GPS time, and the offset should match the summary value when one is found.